Every recalculation returns its field texts in a heap-allocated vector, yet it never produces more than two of them: one field, or Z and prob together. A batch run recalculates millions of times, so these allocations cost time. The results should be held in place with no heap allocation, and every caller and test should keep working.

Today RecalculateDependent and the per-case helpers (RecalculateVariance, RecalculateDistance and the rest) return std::vector<FieldText>. So do Protected, FieldExit::texts and ScreenSession::ShowAll. Each call allocates, even though a result holds at most two entries: one dependent field, or Z with its partner prob. I will replace the vector with a small fixed-capacity container that keeps a std::array of two FieldTexts and a count. It offers Add, size, empty, indexing, front, begin/end and equality over the used range. A general small-vector or a pair with optionals would be more machinery than this bound needs. The one- and two-text constructors stay implicit so that `return {{field, text}}` still compiles.

Add and operator[] use at(), so going past two throws instead of corrupting memory. Protected's error path adds one text per DependentFields entry, which probably never exceeds two, but that needs a check. In the tests, only the declared type changes from the vector to the new type. The existing equality checks, including the one with the '.' separator where Z is "1.9608" and prob is "0.0499", already compare order and contents, so they pin down the behaviour.